The main window has no diagnostic windows, including an IO control that keeps settings across sessions. Users need these diagnostics reachable from the main window. The IO control's stored settings must already apply when the first camera opens at startup, not only after a later reconnect.

Today the MainWindow constructor builds the docks, connects actions and the pipeline, then creates the CameraController. It connects toTable and, if enumerateDevice() succeeds, starts streamVideo() right away. Nothing else hears about the camera, so diagnostic tools have nothing to hook into before the first device opens. I will create the diagnostics object once the docks and pipeline exist, passing the window itself. Its QObject parent owns it, so a raw pointer defaults to nullptr and a diagnostics() accessor is enough. I will call connectCamera(*cameraController_) before enumerateDevice(), because the IO control must apply its stored settings to that first open.

Ordering is the main risk. Connecting after enumerateDevice() would miss the initial open. Creating diagnostics before buildDocks() might touch widgets that do not exist yet. Teardown probably needs a look as well. The diagnostics object dies with the QObject children, which is likely after the unique_ptr camera controller is destroyed, so any connections it holds must tolerate that order. A test should check that stored IO settings are already applied when the first camera opens at startup.